In the viewer window test for a damaged report that cannot be read whole, one assertion runs past the project's line-length limit. It should be wrapped so the test file reads cleanly and passes formatting checks, with no change to what the test checks.

The test ReportThatCannotBeReadWholeIsToldAndNotShown in the ViewerWindow fixture opens a damaged report through ScriptedViewer and processes events. It then checks that exactly one problem was reported. It checks that the message begins with "Problemas al abrir " followed by the file path and a newline, that it mentions "Line 4 ", that the sheet is not shown, and that TotalPages() is zero. The startsWith assertion, together with its streamed diagnostic, sits on one long line, and that is the only thing wrong here.

I am breaking the line before the << operator and indenting the streamed message, so the condition and its failure text stay easy to read. This is the usual wrapping for gtest messages. Both the condition and the printed diagnostic stay exactly the same, so behaviour does not change. No other assertion needs reformatting, and no new test is needed, because the existing one already pins down how a damaged report is handled.